Captions on the editor pages can be drawn over a knob, a fader, a list, a line or a box, and the page tests do not notice. They only check captions against other captions and against the page edges. Now that captions are fitted to keep clear of what the page draws, the tests need to catch any caption text that runs into or touches a drawn part.

The "set smaller than it needs" check has gaps too. It covers only knob and fader names, not check-box captions. It also ignores the page's drawn parts, so it can complain about a name that was shrunk precisely to stay clear of a line.

Today `NeedlesslySmallNames` gathers the page's captions in a fixed order: knob names, fader names, the page's captions, check and group captions, go captions and assign captions. It treats the first N of them as the knob and fader names, where N counts the visible `Label1` and `Label3` entries. That is fragile, because `add` also drops labels with empty text, so the count and the list can disagree and the wrong labels get judged. The check then asks whether the name, at the window's font size, would clear the other captions by the 6-pixel gap plus one for rounding. It tests the edges only at 0 and the frame width. Nothing in it knows about knobs, faders, lines or boxes. Since the fitting code now keeps a caption `kDrawnGap` pixels off what the page draws, the test has no way to confirm that this works.

The core need is a faithful picture of what each part actually paints. Comparing a caption against a widget's geometry would be wrong: a knob or a fader is a rectangle with clear corners, and a name tucked beside a round knob would be reported as overlapping. So I render each part alone onto a transparent `ARGB32_Premultiplied` image with `DrawChildren` only, so no window background is painted. A caption then collides only if a pixel with non-zero alpha falls inside its rectangle. The parts to render are the knobs and faders, both range faders, the range picture, the five lists, the go buttons, the check glyphs, every line and box, and the page's frame. Null or hidden widgets are skipped. The pixel loop is plain, but pages are small, so I accept it.

With that in place, I pull caption collection out into its own helper, shared by two checks. The first is a new check that reports, per page, every caption whose `PageTextRect` holds any drawn pixel of any part, naming that part. The second is the reworked small-name check. It selects what to judge by object name rather than by position: `Label1` and `Label3` for knob and fader names, and a `CheckLabel` whose name starts with "Clabel" for check captions. That relies on those names being set where the labels are built, which I should confirm.

Check captions sit beside their box and start at their left edge rather than being centred. That matches the new `fromLeft` fitting, so the full-size trial rectangle starts at the label's x for them. The edge test moves to 3 pixels in from each side, which is the 2-pixel drawn gap plus one for rounding.

For drawn parts I test only the text's ink rows, taken from the tight bounding rectangle placed on the baseline, widened by 3 pixels each side. The full line height is deliberately not used. Its spacing can reach over a line just above or below the text that the caption never touches, and counting that would make the check say a name cannot grow when it could.

The new overlap check still needs to be called from the page walk and expected empty on every page and model. Probably the pictures' caption assertions are the right place for it. Worthwhile cases to pin down are a name beside a round knob (not a collision), a check caption next to a group's box line, and a caption left small only because a line sits under it. That last one should no longer be reported as needlessly small.